Counting the cards in an old-layout file is slower than it needs to be. Today every card record is copied whole from the file just so its status can be checked, even though nothing else in an old card is ever looked at or refused. On large card files this copying is wasted work on every run. The count should need only the status of each old card. What the program reports must stay exactly the same. Reading a record that lies partly outside the file must still fail. The new layout, whose cards are checked in full, must behave as it does now.

Today readCards walks records 2 up to the record count and calls file.read for each one, filling the whole Image. Then it decodes the status and tallies the record as a counted card, a card behind the count, or an inactive record. For the old layout, the checkCounted callback always returns an empty optional, so only the status bytes ever matter. For the new layout, the callback decodes the whole NewCardRecord to check its date code, so it needs every byte.

The place to save the work is RecordFile. It gains a readLeading that takes the number of leading bytes wanted. By default it just calls read, so a file that inspects every byte it reads still sees them all. BufferedRecordFile overrides it and copies only that many bytes out of its buffer. Its bounds check and endsBeforeRecord failure stay as they are. In readCards I want the choice made at compile time, not per call, so it becomes a template parameter, CardCheck, with kStatusOnly and kWholeRecord. I could have guessed it from the callback type, but an explicit argument at each call site makes the promise visible. The old-layout call carries a comment explaining why its status alone is enough. The status is two bytes, so I add a kStatusBytes constant.

One edge case matters. With kStatusOnly, the rest of the image keeps bytes from earlier records. That is harmless only because decodeStatus reads just the leading bytes and the old callback ignores the image. If someone later makes the old check look at the text, they have to switch to kWholeRecord. Tests should check that old-layout counts and inactive tallies are unchanged, that a truncated last record still fails, and that new-layout date-code refusals still fire.